The settings window has a handful of annoying behaviours. Scrolling a tab with the wheel changes any pop-up menu or slider that passes under the pointer. Pressing a profile colour well or its reset button also starts dragging the window, so the window follows the pointer after the click. Closing the colour panel without changing anything still saves a colour, so an automatic colour stops being automatic. A card width edited to something absurd, near the largest double, gives the layout preview an undefined size. Each should behave as a user expects, and the tab body should end 24 points below its last section.

Today a wheel event that lands on a QComboBox or QSlider inside a tab's scroll body is handled by that control. It steps the pop-up or moves the slider, so a user scrolling through the Appearance or Layout tab silently rewrites preferences. I want the wheel to act as it does over the rest of the tab. In SettingsView::tabWidget, where the style is already applied to each tab's widget, I can install the view as an event filter on every QComboBox and QAbstractSlider child. The filter marks wheel events ignored and returns true. The control never sees them, and because they remain unaccepted, Qt passes spontaneous wheel events on up the parent chain to the scroll area. I prefer this to subclassing every control or juggling focus policies, because one place covers every tab, and covering QAbstractSlider catches any slider variant.

The colour rows have a related problem. SettingsView::mousePressEvent starts a system move through the handle when a press reaches it. ProfileColorList only overrides mouseReleaseEvent, so a press on a well or reset button is probably left unaccepted and travels up to the window, which then starts moving. The fix is a mousePressEvent on ProfileColorList that accepts a left press only when it falls in wellRect or resetRect of the row under the point. It leaves everything else, such as the pill itself, unaccepted so the background drag still works.

In mouseReleaseEvent, the well opens QColorDialog::getColor on the current pill colour and stores whatever valid colour comes back. Confirming the panel without changing anything therefore writes an explicit colour and turns off the automatic one. I will store only when toHex of the chosen colour differs from toHex of the current one. Comparing hex strings instead of QColor objects avoids false differences from colour spec or alpha that the stored form drops anyway.

PreviewMiniature::sizeHint takes ceil of framedSize and casts to int. With a card width near 1e308, that arithmetic can overflow to infinity or NaN, and the cast is undefined. Mapping any non-finite length to 0 gives a defined empty miniature. The miniature's actual size needs to come out as 0 by 0 too, not just its hint.

The tests need care. For the wheel, I iterate over every combo box and slider in the body, with at least three expected. Before each one I reset the scroll bar to 0. I then send a downward wheel event through QApplication::notify with the event marked spontaneous, because only spontaneous wheel events propagate. The test asserts that the scroll value grows and that the stored defaults are unchanged afterwards. For the window drag, an event filter on the view counts the mouse presses that reach it. Presses on both wells and on a reset button should count zero, and a press on a pill should count one. Each release happens near the top middle of the list so no panel opens. For the well, a zero-delay timer finds the modal QColorDialog and accepts it. First I accept it unchanged and check that it opened on TesselTile::color("Work"), that nothing is stored, and that there is no reset button. Then I accept it set to (255, 128, 0) and expect "FF8000" stored and a reset button present.

I also want everyTabFitsTheBody to pin down the bottom margin. Scrolled to the end, the body's height should equal the larger of the viewport height and the last visible direct child's bottom plus 24. That mirrors the 24-point top margin. Whether the layout already gives exactly that still needs a look.